This test file replaces the program-wide operator new and delete just to watch allocations for one bounded-memory test. A program may hold only one such replacement, so the test binary cannot share allocation tracking with other test files. The allocation counting and the bounded-memory check should keep working without this file owning the global allocator.

Right now this file defines operator new, new[] and the plain and sized delete forms. The new forms forward to malloc through watchedAlloc, and the delete forms call free directly. That helper bumps allocationsCounted whenever countAllocations is set, and while watching is set it also records bytesRequested and a running maximum in largestBlock. countAllocations and allocationsCounted are not defined in this file, so they probably come from the shared test support header. Replacing the global allocator is a whole-program decision. If the support code or another test file also wants a replacement, the build gets duplicate definitions, or the counting is split across files. The rule is one replacement per binary, and it belongs in one shared place.

So I am taking the replacement out of this file entirely, together with the watch atomics and the now-unused include of new. I am not keeping a local copy behind a guard. Whatever still reads watching, largestBlock or bytesRequested, most likely the bounded-memory test further down, needs a look. It either has to move to the shared tracking or measure its bound another way. The tests that check allocation counts must still see their allocations counted. The bounded-memory test should still fail when one huge block or an unbounded total is requested.